Row statements of one table mostly repeat the same columns and the same where-clause key, yet every input line has its whole SQL_REDO and SQL_UNDO text rebuilt piece by piece. Decoding large logs should be faster by reusing what repeats and writing only the values anew. Output for NULLs, converted literals and raw values, in lists and in conditions, must stay byte-for-byte the same.

Today put_value branches on each item to decide what to write: "NULL" when is_null, the literal in the line's scratch when lit_len is nonzero, or else the value span as it came. put_condition also branches, writing " IS NULL", or "=" followed by put_value. I want each item to carry its finished text once it is resolved. out[0] is the list form (NULL or the value) and out[1] is the condition form (" IS NULL" or "=value"). The writers then become a single put_span. lit_off and lit_len leave STMT_ITEM, so the code that resolves items, probably name_items, has to fill out[] instead. The "=" has to sit directly in front of the value in whatever buffer out[1] points into.

I also need a way to learn a statement's fixed text apart from its values, so it can be matched against later lines. While dc->marks is set, the writers leave the value out and record a mark instead. The mark holds the offset from dc->mark_base, the item index, and whether the value belongs to a condition. The text around the mark still gets written. That branch is rare, so I hint it with __builtin_expect. The offsets are narrowed to uint32_t. A test should check that the output is unchanged for NULL, converted and raw values in both list and condition positions. It should also check that the marks land at the right offsets with the right cond flag.